Every class derived from runtime::Thread must remember to call Terminate and WaitFor in its own destructor. If one forgets, Execute can keep running on a half-destroyed object. Stopping the thread before the derived part is torn down should be guaranteed for every thread object, with no per-class boilerplate.

Today AutoPrintThread, like many other thread classes, has a destructor that only calls Terminate and WaitFor. This matters because Execute runs on the derived object. By the time the runtime::Thread base destructor runs, the derived members and the override are gone, so the base's last-resort join comes too late. The duty rests on each author's memory, and nothing catches a missing destructor.

The runtime is getting a construction helper, runtime::MakeThread. It wraps the derived class in a final layer that terminates and joins before any derived part is destroyed. A sealed hook keeps classes derived from Thread abstract, so constructing one directly with std::make_unique stops compiling. Here I drop AutoPrintThread's destructor and make it in StartThread with runtime::MakeThread instead of std::make_unique. The rest of StartThread, including taking the reference t and storing the pointer under threadsMu_, is left as it is.

I chose this over keeping the destructors with a comment. With the comment approach a missing destructor still compiles. With the helper, forgetting it is impossible.

The same change is needed in every other place that makes a Thread subclass. That includes the other Thread subclasses and the library's NewThread helper, whose header comment should now point to NewThread or runtime::MakeThread instead of per-class destructors. Any subclass I miss will fail to compile, so the compiler finds the remaining sites.

A test should destroy a running thread whose Execute reads a derived member while polling Terminated(). It should confirm the thread is joined before that member is destroyed. A second check should confirm that direct construction of a Thread subclass is rejected.